Saving a workbook back to the file it was opened from silently replaces whatever is on disk, even if another program or run has changed that file since it was loaded. That change is then lost. A save over the source file should refuse to overwrite any version other than the one it read.

Today WorkbookState keeps package_bytes, the file contents as loaded. It has no record of which file on disk they came from or which version of that file was read. So SaveWorkbook can only call WriteFileAtomically on the path, with nothing to compare against. I plan to store two things on the state: disk_file, the canonical target after following links, and disk_stamp, an optional FileStamp. On save I canonicalise the path. If it equals disk_file and a stamp exists, I pass that stamp as the expected version, so the atomic write can refuse to replace another version. After a successful write I record the new file and its stamp, so the next save compares against the version just written.

Comparing canonical targets, not raw path strings, is what makes a symlink or a relative path count as the same file. The loader probably needs to fill in both fields when it reads from disk; I still need to check that. A workbook built in memory has no stamp and saves as before. Tests should cover these cases: a save after an outside edit is refused and leaves the file as it was; two saves in a row both succeed; a save to a different path is not checked.